A failure on its way back to CPython comes in two kinds: a fixed exception type with a static text, or "the interpreter already holds one". The second kind is only valid while nothing else touches the interpreter's error state, and every consumer (argument naming, chaining a cause, raising, the panic check) has to handle both kinds separately. I want a failure to carry its exception itself, whoever made it, so that it cannot be lost or clobbered before it is raised, and so that naming, chaining and panic detection work the same way for every failure.

Right now a Failure is two words: a type and a static message, or a null pair meaning pending. `raise_failure` either calls `raise_pending`, which pulls the exception out, checks it against `panic_type`, and puts it back or turns it into a panic, or it calls `PyErr_SetObject` with the stored type and text. `raise_formatted` sets an error and returns a pending Failure. `name_argument` has two branches, one for each kind. `raised_from_pending` assumes its cause is sitting in the interpreter. `stop_failure` maps each `Stop` other than `none` onto one kind or the other.

The trouble is that a pending Failure is only a promise that the interpreter still holds the right exception when `raise_failure` finally runs. Anything between the failure and the return that runs Python code or touches the error state can replace or clear it, and the type system cannot see that. The split also forces every helper to branch, and it means a static-text failure cannot be used as a cause, because `raised_from_pending` only knows how to take one from the interpreter. So I will make a Failure own an `Owned` exception object. `Failure::of` sets the exception and takes it straight back, so CPython still attaches whatever exception is being handled, as it does for its own. `Failure::fetch` takes what CPython or Python code raised, and if nothing is set it makes the same SystemError with `texts::no_exception_set` that `raised_from_pending` already made. Successful calls never build a Failure, so the extra reference only costs on the failing path.

I considered keeping the two words and adding a third kind for formatted text. That would keep the interpreter-state hazard and add another branch to every helper, so I am not doing it.

With a single representation, `raise_failure` becomes: take the exception, test it against `panic_type`, and either report it and raise the panic or hand it to `PyErr_SetRaisedException`. The panic check now covers every failure. `name_argument` reads the object directly. It still wraps only an exact TypeError, now tested with `Py_IS_TYPE`. If `str()` on the original raises, that new exception stands via `fetch`. Otherwise it builds the prefixed TypeError and copies the original's `__cause__` onto it. `caused_by` takes any Failure as the cause and moves its exception into `__cause__` of a new one made by `of`. `op_failure` uses `of`.

Other code has to follow. The header loses `to_raise`, `pending`, `is_pending`, `type` and `message`, and gains `exception()` and an rvalue `take()`. Failure becomes move-only, so callers such as the frame must move the error out of the `Result`. `unexpected_raise` and `unexpected_pending` become helpers built on `of` and `fetch`. `stop_failure` goes away, so the list readers that report a `Stop` have to return Results themselves. The converters change to that shape, and any remaining callers of `raise_formatted` or `raised_from_pending` still need a look.

Tests should pin down several things:
- A PanicException raised by Python code and passed back through a call still ends as a panic, with the passed-on notice.
- A plain TypeError from a conversion gets the argument prefix and keeps its `__cause__`.
- A TypeError subclass comes through unchanged.
- A call whose failure has no exception set surfaces as SystemError.
- `caused_by` yields an exception whose `__cause__` is the original.
- A failure made while an exception is being handled carries that exception as its context.